A float channel loaded from a logger file keeps two full copies of its samples: the raw float vector and the displayed values, which start out identical. For large files this doubles memory. Each sample should be held once, with file-order floats still available afterwards.

Today the loader copies the float bytes into channel_.rawF32 and then copies that vector again into values_.values, so the two buffers are equal until something changes the values. The main thing that does is the daylight-saving reorder, which rebuilds values in a new order. Consumers such as FileOrderFloats and FillMissingRuns read rawF32 directly. I'll stop filling rawF32 at load time and give the series a RawFloats() accessor returning a span. For sampleKind 3 it points at rawF32 when that is non-empty and at the values otherwise. For integer channels it is empty, because their raw counts stay in rawI16 or rawI32. Before the daylight shift swaps in the reordered values, it moves the old values into rawF32, but only if rawF32 is still empty, so a second shift does not overwrite the file order.

Every direct reader of rawF32 has to go through the accessor instead. One catch is that the span points into whichever vector currently backs it, so callers must not hold it across a reload or a shift. The loading test should check that RawFloats() matches the file bytes and shares its data pointer with values, and that all three raw vectors are empty for a float channel.